The test helpers that build BMP and JPEG files for the loader tests describe each file with a struct whose name ends in "Spec", and every test calls its instance `spec`. In a test suite that reads as a specification of expected behaviour, yet the structs only hold the raw header fields, pixels and options written into the generated file. Please rename both structs, their builder and convenience functions' parameters, and the local variables in all BMP and JPEG tests so the name says what they hold. Nothing else about the tests or what they check should change.

The helper header declares `BmpSpec` and `JpegSpec`. Each is a plain aggregate of what goes into a synthetic file. For BMP that is header size, width, height, planes, bits per pixel, compression, image size, colours used, masks, palette, gap, an optional pixel offset and the pixel bytes. For JPEG it is width, height, components, samples, quality and the progressive, Adobe-marker and YCCK switches. `bmpFile`, `jpegFile` and `uniformJpeg` take or return them, and the JPEG load tests, BMP depth tests and general loading tests all build a `spec`, tweak it and turn it into bytes. The name is the problem. In test code "spec" suggests the expected behaviour under test. What these values actually are is the input file's fields. I want `BmpFields` and `JpegFields`, with `fields` as the usual variable name.

I could leave the old names as aliases alongside the new ones, but that gives two names for one thing and readers would keep meeting the old wording. I could also rename only the types and leave the `spec` variables alone, but `spec.width` would keep saying "spec" in every test. So I rename completely: the types, the function parameters, the `uniformJpeg` return type, the locals, and the `spec` member of `DepthCase` in the BMP depth tests, which becomes `fields`. In this JPEG load test file that covers the `load` helper's parameter and its call to `jpegFile`, plus every test that builds a picture. That includes the red/blue colour test, the 256-level grayscale test, the CMYK-without-marker and YCCK tests, the baseline versus progressive comparison, the many-scans refusal test and the cut-short file test. Test names and assertions stay exactly as they are.

Several other places need changing too. The helper header and the builder source file change in step. In `bmpFile` the longer name pushes the final append of the pixel bytes past the line limit, so that call gets wrapped. The `indexed` helper in the BMP tests returns and fills the struct, and `depthCase` fills one. The loading tests use both structs, in the `bmp24` helper, in the two-component JPEG failure test and in the huge-BMP refusal test. I also need to check whether any `DepthCase` list uses designated initializers naming `.spec`, and search the rest of the project for remaining uses of the old names, such as comments or other test files.

There are a few edge cases. In `aFileOfThousandsOfScansIsRefusedRatherThanDecodedForMinutes` and `aFileCutShortLoadsWithWhatTheLibraryMakesOfIt`, the generated bytes are searched and cut after `jpegFile`, so those tests depend only on the builder's output, and a rename does not touch that. The progressive test reuses the same struct twice, flipping `progressive` and loading under a second name. Renaming the variable consistently keeps that reuse intact.

Because this is purely a rename, the builders must write byte-for-byte the same files as before. The compiler does most of the checking, since any forgotten use of the old type or member fails to build. After that, the existing BMP, JPEG and loading test suites should still build and pass with their assertions unchanged, and that is what pins down the expected result. No new test is needed, because no behaviour changes.